The operation progress dialog gives the user no way to stop queued work. Escape only hides the dialog, and the queue keeps running in the background, including steps that have not been sent yet. Users want to be able to cancel from this dialog, through Escape or a visible Cancel button. They should first be asked to confirm. On Yes, the steps not yet sent are given up, work already done stays done, and they are told what happened. If nothing is left to give up, the dialog should close without asking. This matters because today a long queue started by mistake cannot be stopped.

Right now `COperationProgressDlg::reject()` stops the timer and the animation and dismisses the dialog. The idle-tick limit in `OnTimer` also calls `reject()`. So Escape and the timeout both take the same path, and neither one touches the queue. The current test, `EscapeClosesTheDialogAndLeavesTheQueue`, pins that behaviour down by checking that the batch is still queued after Escape. Nowhere in the dialog can the user give up work. It also has no button, only the list, the file line and the progress bar, so a mouse user has only the window close.

I'm going to split the teardown into a private `Close()`, and the idle limit will call that directly so a timeout never asks a question. `reject()` becomes the cancel path. It counts what a cancel would give up using `QueueCancel::Count(document_.GetBatches())`. If that count is zero, it just closes. Otherwise it asks `QueueCancel::kQuestion` through `platform::Notify` with Yes/No. On anything other than Yes it returns, and the dialog stays open with the timer running. On Yes it calls the document's new `CancelQueuedWork()` and reports the result with `platform::NotifyText(cancel.Text())`. Keeping the counting and the text in `QueueCancel`, with the actual giving-up in the document, means the dialog holds no queue logic.

One edge case: the question runs its own event loop, so timer ticks can still run while it is up and the dialog might close in the meantime. After a Yes I'll check `isVisible()` and bail out if the dialog is gone, so I don't cancel behind a closed dialog. I'm adding a Cancel button through `MakeButtonBox` with help text. Pressing it reaches `reject()` too. The tab-order test has to list the button's "2" after "1064".

The test should cover three cases by replacing the answer and recording what was shown. First, unsent steps with the answer No, pressed via Escape: the dialog stays visible with the timer active, only the question is shown, and the batch's unsent step is still not done. Second, unsent steps with Yes, pressed via the Cancel button: the dialog closes, the question is followed by `QueueCancel{1, 0, 1}.Text()`, and the batch leaves the queue at once because nothing is awaited. Third, all steps done, pressed via Escape: the dialog closes with nothing shown and the batch remains. Each case needs a fresh document.